The engine's window layer has several gaps. A window flagged topmost only records the flag: the platform window is never told, whether the flag is set before the window exists or changed afterwards, so the window does not stay in front. The engine also has no way to ask which of its windows is currently in front. Finding a window by handle only matches the handle copied at creation, not the platform window the object holds now. When the color table changes, windows that alternate between several off-screen maps repaint the next frame from a map still holding the old table. All four should behave correctly.

Today `VWindow::SetTopmost` only stores `topmost_`, and `Create` never passes that flag into the platform window's options. A window marked topmost therefore behaves like any other. The platform layer now accepts `topmost` in `WindowOptions` and has a `Window::SetTopmost`, which moves the window to the front of its group and tells SDL. I plan to forward the member into `options.topmost` at creation and call `window_->SetTopmost` from `SetTopmost` when a platform window exists. An early return when the value is unchanged is harmless, since the platform call itself returns early without restacking when the value is unchanged. If the flag is set before `Create`, storing it is enough, since `Create` reads `topmost_`.

For front-window queries I want `IsTopWindow`, which compares `platform::Window::GetTopWindow()` against `window_.get()`. Engine windows have no parent, so the desktop's front window among the shown ones decides. Checking a parent chain is not needed. `FindTopWindow` walks the window list and returns the first window that answers yes. It returns null when nothing is shown, because `GetTopWindow` then returns null and no window can compare equal to it. In `FindWindowByHandle` I keep the match on `windowHandle_`, the copy taken at creation, and also match `window_->GetHandle()`. That covers the case where the object now holds a different platform window than at creation, possibly after `Create` falls back from native to non-native.

The color-table enumerator visits only `GetOffscreenPixelMap()`, which is the current map. With two alternating maps, the other one keeps the old table and the next frame shows stale colors. The fix is to visit every slot up to `kMaxOffscreenMaps` through `GetOffscreenMapAt`. The current map may not sit in any slot, so I track whether it was seen and visit it separately if not. That way no map is skipped and none is visited twice.

Tests should check four things. A window created topmost reaches the platform as topmost. Toggling the flag after creation changes the platform window's state. `IsTopWindow` and `FindTopWindow` follow raising, showing and the rule that topmost windows stand in front. Lookup by the current platform handle succeeds. For the color table, both alternating maps should receive the new table. I still need to check how the map slots and the current map relate in the rest of `VWindow`.